Today the tool edits and saves the game's own config.cfg (the home's when there is one). The game rewrites that file every time it quits, so the user's settings are either lost or fight with what the game writes. Settings should go to a separate script that the game never writes and that runs last. When loading, the window should still show what the game would really hold, meaning the engine's own start-up files run first, in the engine's own order.

Right now defaultConfigFile returns the home's baseq2/config.cfg, or a caller-supplied fallback when there is no home. fallbackConfigFile picks which config.cfg to read when the chosen one is missing. Both treat the game's config.cfg as our file, and the game overwrites it on exit. I'm moving our settings to a separate script named by VexaScriptName ("vexa.cfg"). It lives in the game's writable baseq2: the home's when a home is set, otherwise baseDir's. The game's exec searches baseq2 for every mod, so "+exec" finds the script whatever mod is chosen. I'm replacing fallbackConfigFile with gameConfigFile, which names the game's own config.cfg by the same home-or-base rule. The config.cfg name becomes GameConfigName, since the loader needs it too.

To show what the game would hold, I need the files the engine execs before the command line's "+exec". gameStartupFiles returns them in engine order. id runs config.cfg then autoexec.cfg. Yamagi runs yq2.cfg first. Q2PRO runs baseq2's autoexec.cfg before the mod's, then postexec.cfg. Each entry is the first match in gameSearchFolders, and missing files are left out. Duplicates are dropped, because when a mod has no autoexec.cfg of its own, the Q2PRO base autoexec and the mod autoexec are the same file. A small isMod helper folds in the repeated blank-or-baseq2 test.

Callers of defaultConfigFile and the loading code need updating. Tests should pin down that a Yamagi setup defaults to home/baseq2/vexa.cfg, that there is no home fallback to baseDir, and the per-engine start-up order.